The status bar's port panel names the live connection as "COM" plus the device-list index plus one (e.g. "COM3"). That is meaningless on a system whose devices are paths like /dev/ttyKR0. It can even read "COM0" when the remembered index is -1. The panel should show the actual device path, so users can tell which device the meter is on.

MeterLink::ConnectionPortText currently builds the panel text from m_state.CurrentPortIndex + 1 prefixed by "COM". The index only means something as a position in the device list. Once the list can be reordered to put the last-answering device first, or rebuilt from what the system lists now while no meter answers, the number stops matching any real device. It also says nothing about a device the user typed in. The port itself already knows its name, and SearchMeter's success path already shows m_comm1.DeviceName(). So the simplest consistent fix is to have ConnectionPortText return m_comm1.DeviceName(). I will not keep formatting the index differently.

The supervision tests in this file still expect "COM3" after the link is lost and after the first frame restores it. With the device named /dev/ttyKR0 in the rig, they must now expect that path, with a message saying it is the device path and not a port number. That pins down that both the lost-link and restored-link panel updates take their text from the open device, not from an index.